The DesktopCat test that clicks on the cat fails now and then on busy machines. The xdotool click arrives late, and the frame loop gives up waiting for it. The test should pass reliably however slowly the click comes in. When it does fail, it should report how many presses went to the window beneath.

Right now, after pointing at the cat and making a round trip so the server has the new input shape, the test runs xdotool click and then calls rig.frameUntil until clicks reaches 1. frameUntil probably advances virtual time on each frame, so the cat can move. If the real click takes a while to arrive, the frames run out first, or the cat drifts away from the pointer and the click lands somewhere else. Giving frameUntil more frames would not fix this, because more frames mean more virtual time passing and more cat movement.

My plan is to first wait in real time for the application to see a mouse release. A small ReleaseCounter event filter on qApp counts MouseButtonRelease events, and zktest::spinUntil waits on that count without stepping virtual time, so the cat stays still. Only after that do I run frames until clicks == 1. If that wait fails, the message reports rig.other.presses(under), which tells me whether the click went through to the window beneath. The check that the window beneath got exactly one press stays the same.